Loading the items is slow because every stored date is converted one at a time. Each conversion reads the clock and looks up the time-zone offset and the daylight-saving offset for "now" again, and a load converts dates by the hundred thousand. Loads should get faster, but every converted date must stay exactly what the current conversion gives at that instant, because stored numbers depend on it.

Today Utilities::fromDBDate calls Clock::now() on every call for a non-null date. It also asks GregorianCalendar for both secondsFromGMTForDate and daylightSavingTimeOffsetForDate at that instant. Then it shifts the date by minus the GMT offset, looks up daylight saving at the shifted number, and adds the difference. Only the lookup at the shifted number depends on the date. The two "now" values are the same for the whole load, so computing them per date is the waste. I want an object that captures those two offsets once, from a given instant, and applies the same arithmetic. fromDBDate then becomes a thin wrapper that builds one from Clock::now(), so its results cannot drift. The odd choice of where daylight saving is looked up must stay exactly as it is; I'm keeping the comment. The null check stays in both places. A seconds entry point saves callers building the Date.

I considered a global cache of the offsets, but it would go stale across a zone change or midnight DST. A reader whose lifetime is one load is cleaner and makes the instant explicit. The row code then needs a columnDate overload that takes the reader, and a per-load context to carry it. A test should check that a reader built at an instant agrees with fromDBDate at that instant, including dates on the other side of a DST change.